The check descriptions and comments keep calling a drag made with the modifier key a "fine" drag. The word is vague and may not match what the host's modifier actually does. Readers of the check list and of the code should see plainly that these drags are made with the modifier key held.

The comment above useValues says it drags "plain, on the origin handle, fine". The "grid" entry in checkList says it does "fine drags and origin drags" under grid sizes 0, negative, NaN, tiny and huge. The comment on workout in the header uses the same word. "Fine" presumes what the modifier does to the drag, but what the checks actually do is hold the modifier key. So the text names an effect when it should name the input. I want the wording to describe the input: "with the modifier key" in the comments and "modifier-key drags" in the grid description.

This is a wording change only. No behaviour changes, and the check name "grid" and its function checkGrid stay as they are. The description string is probably what users see when checks are listed, so it needs to read well. Other comments or docs that still say "fine drag" should get a look so the terms stay consistent. No test needs to change unless one matches the description text exactly, and that is worth checking.